Settings tool tips render catalog text as rich text. When a copy catalog comes from the network, any markup-like content in its strings is interpreted by Qt instead of shown as written. The sync folder explanation tool tip on the storage tab is one of these. Tool tips across the settings and onboarding screens should show catalog and user text literally.

In StorageSettingsTab::refreshTexts, the tool tip of m_chooseSyncFolder is set straight from text("settings.storage.syncFolderExplanation"). Qt treats a tool tip string that looks like rich text as HTML. So a catalog entry containing tags would be rendered as markup, not displayed verbatim. Catalogs can come from the network, so their text should be treated as plain. The same pattern exists in the colour picker, the appearance presets, the category buttons and swatches, and the onboarding mark buttons. All of them get the same treatment.

I am wrapping the string with plainToolTip from ui/app/plaintext.h. That keeps escaping in one shared place rather than having each call site handle it. The button text itself goes through buttonText, which is a separate path, so I leave it alone. A settings test should load a marked-up catalog and a category name with tags, walk every tool tip in the view, and check each one shows literally. It should include the settings.storage.syncFolderExplanation key.